In the Chinese-to-Japanese word list, a Chinese word tagged as a verb keeps its verb entry even when its Japanese translation is a noun. So 点心 ends up read as a verb and produces forms like おやつをする. Such words should read as the noun they translate to.

In fullCjWords, when a word's translation comes from the lookup (ff->second), the code already patches the entry in one case. If the translation has no <人> marker but the entry carries a[H], the a[H] becomes a[J], so a thing is no longer tagged as a name. Nothing similar checks the part of speech. A Chinese verb such as 点心 whose translation begins with "N," keeps its verb entry, and downstream it is probably conjugated as a suru-style verb.

I'll add a second correction right after the name fix, in the same branch. When the translation starts with "N," (tested with rfind at position 0) and the entry lacks U[N], I replace the whole entry with the noun form N\U[N]a[J]. Entries that already contain U[N] stay as they are. I'm replacing the entry rather than editing pieces of it because verb entries probably vary in shape. The fallback branch for IPA spellings is left alone. A test should check that 点心 yields おやつ as a plain noun, and that true verbs and existing nouns are unchanged.